Forms carry colours by name, as in Font.Color = clWindowText, but our streaming treats Font.Color as a bare integer. A form that names a colour is probably rejected when read, and what we write back is a number that nobody can read and that other form tools would not write. The reader should accept the standard named colours and the system colours, case-insensitively, anywhere such a colour property appears. The writer should emit the name whenever the value has one and fall back to the number otherwise. A value with two names (clSilver/clLtGray, clGray/clDkGray) should be written with the first.

Today every tkInteger or tkInt64 property goes through the same path. The tree writer emits TStreamValue::Integer of the ordinal. The component reader calls v.AsInteger() and then checks MinValue and MaxValue. Nothing lets an integer property have names for some of its values. An identifier in the stream for Font.Color therefore either fails in AsInteger or is treated as something else. The colour constants exist in this file, but nothing maps them to the text a form uses.

I could add a dedicated colour kind. Instead I'm giving TPropInfo an optional TIdentMap pointer that the builder sets with Idents(). Cursors and similar properties need the same treatment, and a generic map serves them all with the same two lookups, IdentToInt and IntToIdent. The map for colours lives here, next to the constants. ColorIdents() returns a function-local static, so it outlives the class metadata that holds a pointer to it. ColorToIdent and IdentToColor are thin wrappers for callers that work with TColor directly. TFont::Publish attaches the map to Color. Other Color properties on controls probably need the same attachment, and that still needs a look.

Entry order is meaningful, because IntToIdent returns the first match. clSilver has to come before clLtGray, and clGray before clDkGray. Name lookup is case-insensitive through SameTextA. On the writer side I only try the map when the value fits in int32, so a wide value is still written as an integer. On the reader side, an identifier that is not in the map calls InvalidValue. A resolved name still goes through the min/max range check. Numeric input to a property that has a map keeps working, because anything that is not vaIdent still goes through AsInteger. Values with no name, such as arbitrary RGB colours, continue to be written as numbers.

Tests should pin down several cases. Writing clWindowText gives the identifier clWindowText. Writing the clLtGray value gives clSilver. Reading "clwindowtext" gives the same value as reading clWindowText. Reading an unknown name such as clNotAColour is rejected. An unnamed colour round-trips as a plain integer. A numeric colour in the source is still read correctly. A full round trip of a font should keep its Color unchanged.